The folder file collector still speaks the old interface of the folder listing: raw descriptors that it has to close itself, a length query that reports its outcome as an enum with a separate errno, and a thrown search failure when a length cannot be read for a reason that is not the file's own. The listing now reports failures as results and hands out owned descriptors. The collector should do the same. It should report the failure to its caller rather than throw, and it should not leak a descriptor or report a stale errno along the way.

Right now CollectOpened takes an int from listing.OpenFile, runs fstat on it through listing.Calls(), and closes it with calls.close at the end. The audio branch of CollectFolderFiles does the same: it opens, calls ReadFileFacts, then closes. If ReadFileFacts throws, neither path closes the descriptor. When the audio open fails, the problem text uses errno, read inside a braced list whose earlier element builds a std::string from the name. That construction may allocate and disturb errno before it is read. The length check switches on LengthQuery's Regular, NotRegular, Vanished and Failed outcomes. For an error that IsTheFilesFault rejects, it throws SearchFailure with a hand-built message.

The listing is moving to Result-based calls. OpenFile gives Result<UniqueFd>, QueryLength gives Result<std::optional<std::int64_t>>, and errors come as SystemError. LengthQuery is gone. So this file has to follow. I'll hold the descriptor in a UniqueFd and pass file->Get() to fstat and ReadFileFacts. The explicit close calls go, and the descriptor is released on every exit, including an exception out of ReadFileFacts. The audio problem text takes its code from file.Error().code, so nothing can clobber it in between.

For the length, an empty optional means "not a regular file" and maps to the old NotRegular continue. An error result covers both Vanished and Failed, which the old code already handled the same way through IsTheFilesFault, so collapsing them changes nothing. On a fault that is not the file's, I'd rather return SystemError{err, AddBackslash(folder).append(item.name), "read the length of"} than throw. That means CollectFolderFiles returns Result<void> and ends with return {}. I could keep throwing SearchFailure and only adapt to the new listing calls. But the listing and its neighbours now carry failures as values, and a mixed style would make callers handle both. The cost is that the final wording of the message now comes from however SystemError is rendered, not from the string built here. That rendering still needs a look so that users see the path and the cause as before.

Some behaviour should stay put. In CollectOpened, a failed open still returns false, so the caller falls back to the length query. A descriptor that is no regular file, or whose fstat fails, still returns true with nothing added. A file's own faults still go into details.problems with SystemErrorText and move on. A failed audio open still pushes an empty entry into details.audio so the audio list stays aligned with the entries. Every caller of CollectFolderFiles has to be changed to check the returned result where it used to catch SearchFailure. That needs a search through the project, and probably the header declaration changes too.

Tests should pin down the following. A length failure that is not the file's fault yields an error result naming the full path and errno, with no exception. A file's own fault lands in problems and the loop continues. A non-regular entry is skipped. A failed audio open records the right error code and an empty audio slot. With fake ListingCalls counting opens and closes, every descriptor opened is closed exactly once, in both the CollectOpened path and the audio path.